Property names such as "decompress_thread_cpu_id" are typed as raw strings at each call site, and the out-of-memory message is written out by hand in many places. A typo in either passes silently. Property keys and out-of-memory reporting should each have one shared definition, so they stay consistent across the gateway.

In the decompress pool, Pause() reads the CPU binding with get_int_property_value("decompress_thread_cpu_id"). A negative value gives the settings-based IdlePause, and anything else gives IdlePause::None(). SaveMessages logs "out of memory! %s[%d]" with __FILE__ and __LINE__ for each message the queue did not take, then deletes that message. The same string literals and log calls are copied across the client, pipeline stage and thread pool code. A misspelled key probably just reads some fallback value and nobody notices. The out-of-memory texts have also drifted: one site prints parentheses instead of brackets.

I'll use property::kDecompressThreadCpuId from the shared property-names header and the KVR_LOG_OUT_OF_MEMORY macro. It has to be a macro and not a function, so that __FILE__ and __LINE__ still refer to the caller. The sibling files change the same way.

Behaviour must not change. A test should pin down three things: the constant equals the old key, the sign check in Pause() is unchanged, and each rejected message is still logged once and deleted.